When deleting a LUN fails, the LUN is left in a bad condition. An attached LUN that this work took offline stays offline. Its state can stay stuck in a deleting or deleted state instead of going back to attached or detached. Callers may also be told that the LUN left even though it is still on the appliance.

A failed delete should leave the LUN as it was:
- still listed,
- back in its attached or detached state,
- online again if the delete work took it offline,
- with no departure announced.

The caller should still get the real failure code.

Today the delete case in RunWork works in two steps. For an attached LUN it first lists the LUN and offlines it if it is online. If that fails it breaks out at once, leaving whatever state the LUN had while the work was running. Otherwise it sets m_state to LUN_STATE_DELETED and calls LunDelete. If LunDelete then fails, nothing undoes either step: the LUN stays offline and in the deleted state, and the async's notifications still go out. I am also changing LunDelete to return early when nothing left the appliance, so more failures now land back here with the LUN still listed.

The tricky part is that a delete that succeeds, or half-succeeds because the volume was removed, may destroy this object. So I must not touch members after LunDelete returns. Before anything runs, I copy out what I need: the container pointer, the id, the path, and the settled state (attached for LUN_DELETE_ATTACHED, detached otherwise). I also record whether this work itself offlined the LUN.

After the delete, I ask the container for the LUN by id instead of trusting hr. If it is still there, I do three things through that pointer and the container's filer control, never through this:
- restore the settled state,
- put the LUN back online only if we took it offline,
- clear the async's notifications.

If onlining fails, I only trace it. The original failure hr is what reaches the caller. An offline failure no longer breaks early: it skips LunDelete and falls through to the same restore.

A test should pin down three cases. First, offline succeeds but the delete fails: the LUN stays listed, attached, online, and no notification is sent. Second, the offline fails: no delete is attempted and the state is restored. Third, the delete succeeds: nothing touches the destroyed object.